Editing the clock source of a multi currently sends something other than the plain value, drawing on a tempo the store is supposed to report for the multi being edited. That coupling is unwanted: stores should not have to supply a multi tempo, and clock-source edits should not depend on one. The multi-page parameter tests should keep checking a mode field that applies plainly.

Right now the store interface has a virtual multiTempo() that returns 0 by default. A ParameterEditTest case expects a clock-source edit (address 5,0,5,0,24) with role 1 to go out as the stored tempo, or MidiCntrState::DEFAULT_TEMPO when none is stored. With value 1 it expects 0 on the wire, and role 0 on the same address sends the tempo unchanged. I am taking that special case out. multiTempo() leaves the interface, and the test for it goes too, not just gets rewritten. Any override or caller of multiTempo() elsewhere still needs a look, since it will no longer compile against the base class.

In the MultiParamsApply table I am replacing the "pitch wheel mode" entry (5,0,2,0,14, expecting 37, 7, 0, 0) with "controller 3 mode" at 5,0,2,2,14, expecting 37, 27, 0, 1. My reading is that pitch wheel mode probably no longer suits a plain apply check. I still want a mode field on that page in the table, and one whose value leaves the entry's size unchanged. I'll add a comment saying so. The table should pin the expected position and value for that field, so it checks a plain apply and nothing in the removed tempo path.